On a low window the settings page cannot be scrolled. Its column is laid out directly on the page, so when the window is short the lower rows, such as the account entry and the cache button, are squeezed or cut off. Other pages, like create and browse, should behave the same way. The settings page should scroll vertically when it does not fit, and should line up with them when it does. Separately, the account entry's line shows a user name that comes from the service, and it should always appear literally as plain characters, never interpreted as markup.

Right now SettingsPage builds its capped-width column as a child of itself. It puts that column into a QVBoxLayout set on this, with a stretch below. Nothing can scroll, so a short window just compresses the layout. The create page already wraps its column in a scroll area, and browse now does too. Both go through appstyle::scrollingPage, which sets the area to widget-resizable and frameless and turns the horizontal bar off. It also adds a right gutter to the content layout only while the vertical range is nonzero. I want settings to use the same helper, so all three pages share one behaviour and line up with the banner when nothing overflows.

The helper takes ownership of the content through setWidget, so the column should no longer be parented to this. I create it bare, and I move the existing outer layout (the limited horizontal row plus the bottom stretch) onto a new plain page widget. That page goes into scrollingPage. The scroll area itself sits in a zero-margin QVBoxLayout on this. The gutter logic adjusts the right margin of the content's layout, and here that is the outer layout with zero margins. It will therefore grow to the gutter only when the bar appears and return to zero otherwise. That matches what I want and leaves the 720 cap on the column untouched.

m_accountLine displays a name supplied by the service. QLabel auto-detects rich text, so a name containing angle brackets could be rendered as markup. I set Qt::PlainText on it explicitly. A test should check that the settings page contains a QScrollArea whose widget holds the column. It should also check that a name with markup-like characters is shown verbatim in accountEntryLine.